The printing-profile editor recalls the last saved value (Ctrl+H) through its own code in the editor window and the profile form, instead of the shared history behaviour other windows use. It should use that common behaviour, with no feature lost.

Today the editor window keeps a PositionBoxes object, exposes it through boxes(), and handles Ctrl+H itself in recallFocused(), which calls ProfileForm::recall to copy a field from the history of kProcedure into the record. I am dropping that path and letting the shared history-key handling do the recall. The ProfileForm tests then check the history record directly, without recall(). The editor header then no longer needs update_nastr_boxes.h or the boxes() accessor. The editor test still uses the boxes, so it has to include that header itself and find each box some other way. Going through the control set is the natural way. I look up a PositionBox under '?' plus the field's qualified name, which is probably the name the boxes are registered under. I still need to check that.

ProfileForm::kDecimals is going away too, so the range test no longer asserts it. To keep the one-decimal display covered, the stepping test should check that the free box shows decimals() equal to 1, next to its check of the 0.1 step to -300.1.